The settings window (frmAsetus) has two problems. When it opens over the main window from the same top, it can be shorter than the main window. A strip of the main window's status bar then shows below its own, so there seem to be two status bars. Its status bar also hides the date and the time. The window should cover the main window down to the bottom and show the full status bar, as the other windows do.

Today createWidget sets a fixed size for the dialog. The width is 6615 twips. The height is 5115 twips plus the menu bar's size hint. Nothing ties that height to the main window, so when the main window is taller, its status bar shows below the dialog's own. I'll keep the twips size as the minimum. If m_app.paaikkunanWidget() returns a window that is visible, I'll take the larger of that height and the main window's height(). Using the maximum means the dialog never shrinks below its designed layout. It only grows to cover the main window. If the main window is missing or hidden, the dialog keeps its twips height. The size stays fixed, so the check runs only once, when the widget is created. That is enough, because the goal is to cover the main window at the moment the dialog opens.

The status bar currently hides stb_paiva and stb_aika so that panel 1 can take the whole width. luoTilarivi now gives panel 1 an Ignored horizontal size policy, so a long text is cut off instead of pushing the date and time out of the window. With that in place, the hiding here can go. A test should check that the dialog's height is at least the main window's height when the main window is visible, and that the date and time labels are visible.